A pole antenna height typed as 0 is currently converted to a vertical height of 0, when it should come out as the instrument height alone, as any other pole reading plus the instrument height would. At the same time, a manual base set up with a typed antenna height of 0 must keep sending exactly the entered height, because such a base sits on its own single-point fix.

Today VerticalAntennaHeight returns 0.0 for a typed 0 before it looks at the height type. That one rule covers two different things. For a slant reading it is needed, because √(0 − r²) has no real value. For a pole reading it is wrong, because a pole of 0 still has the instrument height on top. I am moving the zero check into the heightType == 1 branch. A pole of 0 then yields the instrument height (0.088 for the receiver in the tests). A vertical 0 stays 0 without any special case.

The catch is SendManualBase. It adds dVertAntHeight to szH, and it relied on the derived value being 0 whenever the typed height was 0. After this change a pole of 0 would add the instrument height to a base whose height is already the antenna's. So the "add nothing" rule belongs to the sender, and it should test the typed dAntHeight there instead of trusting dVertAntHeight. Keying on the typed value also holds when dVertAntHeight carries an instrument height stored from elsewhere, probably the rover's. The header comments for both functions need updating.

Tests should pin down three things. The by-type table should give {0.0, 2} → 0.088 and still give {0.0, 1} → 0. A manual base with a typed height of 0, pole type, and dVertAntHeight of 0.088 should send the entered 100 m unchanged.